Project discovery mishandles unusual inputs. A solution entry whose path text holds a NUL, or one naming a FIFO or a device, can block the run or read a file the entry does not name. A folder we may not enter is reported as "not found". A broken Directory.Packages.props errors without naming the file. Each of these cases should get a clear warning or error that names the file and the reason, and the header comment should describe the new behaviour.

Today discover_projects stats each normalized candidate. Any failure of that stat becomes "referenced csproj not found", whatever errno says, so a permission problem on a folder along the way is reported as a missing file. A NUL inside a path text from a solution entry is cut off by c_str(), so the stat, and then the read, land on a different file. I treat a NUL as ENOENT, because such a text names no file. I keep "not found" for ENOENT and ENOTDIR only. Any other errno gets "skipping {}: reading {}: reason", using os_error's message. FIFOs and devices have to fail as "not a regular file" instead of blocking, and that covers PATH itself, because anything that is not a folder is taken as a file. A broken props file gets a "parsing {}" context in front of the xml error.

The header comment has to describe this: the two warning forms, the parse context, and the rule that PATH as a non-folder is a file. Tests should pin down the exact warning texts for the NUL entries, the FIFO and the /dev/zero link. They should show that a NUL-bearing project reference does not resolve to the project itself, that a FIFO .sln errors with the two-part chain, and that a broken props file has a two-entry error chain.